Whenever the fleet list is filled again, every row is thrown away and rebuilt, even if almost nothing changed. The whole list repaints and every ship icon is made again. A refill that changes little should redraw little. It should still end with nothing selected and the list scrolled to the top.

Today FleetPanel::fill calls SelectedShips->clear() and then creates a new QTreeWidgetItem for each fleet entry. It sets three texts, an icon built from the ship pixmap, and the accessible text on each row. The start-ships panel works around the same cost with its own m_shown list, which it uses to skip a refill when nothing would change. That guard only helps when the list is identical, and each panel would need its own copy. I'd rather put the comparison in ListView, cell by cell. A beginRefill(count) call clears the selection, scrolls to the top, and trims or appends rows at the end. After that, setters write a text or data value only when it differs.

Icons can't be compared directly, so I store the icon's name under a private role, Qt::UserRole + 1. A factory builds the icon only when that name changes. This means any caller using that role on the same cell would clash, which probably needs a look. The start-ships panel then drops m_shown. Tests should check that the row count follows the fleet, that the list ends with nothing selected and scrolled to the top, that unchanged texts are not written again, and that the icon factory is skipped for a name it already holds.